The catch-all FileSwap platform header is being retired, but the routine that runs a program through a temporary shell script still depends on it. This code should build against the narrower platform file helpers instead, with no change in how the script is written, run or cleaned up.

RunViaCmd builds a script name from the program's base name and a hex tick of NextMsOfDay, then writes it with platform::CreateNewFile using mode 0700. It runs it with RunProcess on "/bin/sh" and deletes it with platform::RemoveFile. Only the write call and the include tie it to FileSwap.h. I will include the file-system header for RemoveFile and the new-file header for WriteNewFile. Because the script is passed as an argument to /bin/sh rather than executed directly, it does not need its execute bit, so dropping the explicit 0700 mode should not change behaviour.

I still need to check two things in WriteNewFile. It must refuse an existing path the way CreateNewFile did. Its default permissions also matter, since the script sits in a shared directory.

The other callers of PathExists and RenameOver have already been moved off FileSwap.

A test should check three things: the script is created and runs, it is removed afterwards, and RunViaCmd returns false when the write fails.